When a desk compares a photo or memo it never opened against what another program stored, it only works if the record was loaded with the controls live. A record reached by a walk with its controls paused gets no record of its BLOB values, so a later post falls back to counting writes. A record whose photo another program merely stored again unchanged, twice, then draws a needless question. Every live load also reads every BLOB value up front. I want every record the user actually settles on covered, without slowing walks or scrolling. A record the table file no longer holds should report as deleted, not as damage.

Today InternalLoad calls KeepLoadDigests only when the load is not a read aside, the controls are not disabled, and no batch is deferring. It digests each BLOB value by reading it through the references in record_, so the cost lands on every live load. A walk with paused controls keeps nothing, and a post on that record has only StoredMoreThanOnce to judge by. Once the other program has written the record twice, even with the same photo, the desk asks.

I am moving the digest from load time to the moment the desk settles on the record. That means an idle message loop, which is when a person can actually look at it, or the start of an edit. InternalLoad then only marks the digests as due, and a TIdleWork created in InternalOpen calls SettleDigests in dsBrowse when no read aside is running. InternalEdit calls it before it reads the stored record.

Because settling can happen well after the load, SettleDigests has to digest what is stored at that moment, not what was loaded. It re-reads the record under ReadShared and copies each BLOB field's reference into both loaded_ and record_. It then digests those values and advances loadEpoch_ to the file's epoch. A BLOB the desk already read (in seenBlobs_) or set (in newBlobs_) keeps the value the desk has. The obvious alternative is to keep the load-time digest and just also take one on walks. I am not doing that, because it still pays for every value on every walk, which is exactly what pausing the controls is meant to avoid. If a digest read fails with EDatabaseError, the digests are cleared as before, and the damaged value shows when it is read.

Reading the record again at settle time, and at edit and post, can fail because another program replaced the file with a copy lacking the record or cut it short. StoredRecord turns that into ERecordDeleted, with a message that ends with the caller's outcome, and rethrows real damage when the file still holds the index. PostChanges should use it too. The due flag needs care in several places. InternalClose and InternalInitRecord clear it, InternalClose also drops the idle work, and InternalReadAside saves and restores it with the other current-record state. Otherwise a grid row's load would take over or cancel the current record's settle.

Tests should pin down a few things. The loop runs idle work only when no timer is waiting, never from ProcessMessages, and skips work ended earlier in the same round. The two-desk tests should run idle work after SetRecNo, and a new case where the other program stores the record's own photo again, twice, must ask nothing.